FilterSet keeps one named uint32_t flag per filter kind, and a separate out-of-line Flag(FilterId) maps an id to a field. The const overload casts away const to reuse it. Callers such as the fuzz session hard-code the filter count as 8. I want the per-id flags indexed directly by FilterId, and the number of filters available as one shared value, so adding a filter kind can't leave a count or a mapping behind.

Today FilterSet has eight named members, from keyOff through pitchBend. The non-const Flag(FilterId) is declared here and defined elsewhere, presumably as a switch over the ids. The const Flag casts away const on this and calls it. Outside the header, the fuzz session picks a random filter with U8() % 8, which silently goes wrong if FilterId grows. I'll derive the count from the enum as kPitchBend + 1 and store the flags in a std::array of that size, value-initialised to zero as the members were. Both Flag overloads then index the array inline, and the const_cast goes away. This relies on FilterId being dense from zero with kPitchBend last. That probably holds, but I need to check the enum's starting value. The out-of-line Flag definition has to be deleted. Any code that reads the named members directly, such as keyOn or pitchBend, needs a look and should go through Flag instead. The fuzz session's modulo becomes kFilterCount. A test should toggle each id and check that only that slot changes, and check that a fresh FilterSet hides nothing.